Two header comments mislead readers. The state-version note does not say whether adding parameters, such as the detector's options, calls for a new format, and hearsExternalKey says the detector "heard" the key. That sounds like a report of key signal, not of which input was used. The comments should state both plainly.

stateVersion is 2. Its comment says only that it is the version written in the root's "version" attribute, that state without a version is version 1, and that a newer version is read for the parameters this version knows. It says nothing about new parameters. Since the detector's options came in, the next person could bump the number without need. The reason not to bump is that a state missing some parameters gives them their defaults. So the format is unchanged, and I want the comment to say so and name the detector's options as the case that left it at 2. A test should pin this down: load a version-2 state that lacks the newer parameters and check that they come back at their defaults.

hearsExternalKey returns the relaxed load of externalKeyHeard. The flag probably records which input was routed to the detector, not whether the key carried any signal, but I still need to check where it is set. "Heard" suggests signal, so I am rewording it to "was given". I am keeping the fallback note, since Key set to External falls back to the main input while the host gives no key. A test could set Key to External with no host key and expect false.